The settings suite opens its file by a path each time. If a user moves or recreates the settings folder while a write is going on, a read can land in a different folder from the one whose lock was taken. Reading the whole file should work against an already-open directory, so a write stays in the folder it locked.

Today readWholeFile opens the path with open(), using O_NONBLOCK so a FIFO never blocks. It then reads under a size limit and a time limit, and it can hand back the opened file's stat. A relative path is therefore resolved against the current directory, and every call resolves the full path again. Defaults now keeps hold of the folder it locked, and identityOf gains a directory argument for the same purpose. So readWholeFile needs to accept a directory descriptor as well and open the file relative to it with openat.

I'll add an int directory parameter that defaults to AT_FDCWD. Existing callers then behave exactly as before, since openat with AT_FDCWD acts like open, and an absolute path still ignores the descriptor. The header now uses AT_FDCWD, so it has to include fcntl.h. The flags and the limits stay as they are.

A test should show that a relative name is read from the given directory even after that folder has been renamed. The new Defaults test, where the folder is moved while eight threads write, probably covers that path.